Dropping a picture whose file name is not valid UTF-8 (a Latin-1 "été.jpg", say) onto the Convert tab does not work properly today. The raw bytes reach the input list and the drop messages as they are, so the name is unreadable. Such a name should behave like any other. The file is taken and listed, with its name shown read as Windows-1252. If the file is missing, the refusal message names it the same readable way. This must hold for a drop from the window system and for a drag from another program.

The drop test on the Convert tab runs a table of cases. Each case gives the paths dropped, whether they come from another program's drag, what is left out, how many files end up listed, and the message expected after its lead. It already covers missing files, zero bytes and overlong items. It has no case for a name whose bytes are not UTF-8, and there is no way to check what the list actually shows after a drop. The message check and the file count cannot catch a node that carries raw Latin-1 bytes as its text.

The likely cause is that names flow straight from the path into the view. The tree node takes the record's Name as its text, and the drop message builds on the item as given. For a Latin-1 name those bytes are not valid UTF-8, so the label shows broken text. I want the record to keep the exact bytes, because that is how the file is opened, converted and renamed later. Only what is shown should change, and it should be read as Windows-1252. That encoding gives "\xE9" a readable character, so "\xE9t\xE9" becomes "été" and not replacement marks. There is probably already a DisplayText helper that does this reading; I need to confirm that it does. The alternative of converting the path itself when the drop arrives would break opening the file, so I am rejecting it. Replacing bad bytes with "?" would make different names look the same, so I am rejecting that too.

The message for a missing file has to use the same reading. ShownDropItem already turns a zero byte into "%00" and cuts long items between UTF-8 characters. Applying the display reading before the cut is what lets that cut stay on character boundaries. Duplicate detection compares names against the level's shown text, so the incoming name should be read the same way before it is upper-cased and looked up. Otherwise a Latin-1 file never matches its existing node.

For this test I am adding an optional Listed field to TCase, defaulted to an empty String. That keeps every existing aggregate initializer valid, and the tree text is checked only when the field is given. I will add three cases. A Latin-1 picture dropped by the window system should list one file whose tree text is the UTF-8 "été.jpg" and produce no message. The same picture dragged in from another program should give the same result. A missing Latin-1 file should be refused, with the message naming Dir + "/gone été.jpg" in its UTF-8 form. The written file and the missing path both come from the same Dir so the expected text is exact.

For visual review I will save the window when the missing-Latin-1 case shows its message, and save a sheet of the form after the non-drag listing case. The drag case lists the same thing, so one sheet is enough. Other places also need coverage: the OLE drop block must carry non-UTF-8 names as bytes, and the XDND path must decode "%E9" to the raw byte. There should also be an end-to-end conversion under the original bytes. Each of those belongs in its own test file.